When the patient register is damaged, the error message is always in Spanish, even when the suite is set to English. It shows the path with forward slashes and says nothing about what to do next. The message should follow the chosen language, show the path the way Windows users see it, and say that ZEL Test will leave the file alone and that the user should restore it from a backup or call the technical service. The "too many patients" detail should also follow the chosen language.

Right now `errorDeFormato` builds a fixed Spanish `QStringLiteral` with the file name and the detail. `leeDatos` throws `ErrorRegistro` with a Spanish "más de %1 pacientes" when the count is above `kMaximoPacientes`. A user reading English gets a Spanish sentence with a Qt-style path and no next step. The doctor register, the viewer and the startup code need the same treatment. Those are moving to `Idioma::Elige`, which picks the Spanish or English text from the language set by `Idioma::Fija`. I'll use that here too, rather than a local `NIdioma == 1` test like the old viewer code, so every register message follows one switch. The patient register's wording should match the doctor register's, with only the noun changed in Spanish.

I'll wrap the path in `QDir::toNativeSeparators`, which needs `<QDir>`, and add the `platform/Idioma.h` include. The detail is placed into the outer text through `arg`, so the detail text has to use the same language as its frame, which is why the throw in `leeDatos` changes as well. Both language variants keep the two placeholders in the same order, so the `%1`/`%2` substitution stays correct. Other throws of `ErrorRegistro` in this file probably still carry Spanish details and are worth a look. A test should set each language and load an over-full register. It should then check that the message is fully in that language, that it carries the native path and the advice line, and that the error code stays `FormatoIncorrecto`.